The node pool that backs the character and shot lists only saves heap requests on the second crowd and after. The first time a crowd grows, it still costs one heap request per node, and crowds grow by the thousand in a single frame. I want a pool that can be told to fetch many nodes per heap request, which the stage's character and shot pools would use. AddressSanitizer must still catch a use after removal, and it should also catch a write past a node's end. Memory must never be freed while a list still holds a node in it.

Today cNodePool keeps nodes of one size. The first Take fixes that size, a Give of that size chains the node onto m_First and poisons everything past the link, and Release hands each kept node back with ::operator delete. Every node the pool ever holds therefore came from its own heap request. Reuse only helps once a crowd has left. The first growth of a crowd, which can run to thousands of nodes in a frame, still goes to the heap node by node.

I'll let the constructor take a number of nodes per slab, defaulting to 1. With the default, m_Slabs stays empty and Release keeps exactly its current loop, so existing users don't change. With more than one, Take first checks whether the pool has no kept node and the size matches m_Size, or m_Size is still 0. If so, it carves a fresh slab and then serves from the chain as before. AddSlab asks for one block and chains every node in reverse order, so the first one taken is at the lowest address. The node-keeping code that Give already has moves into a shared Keep. It poisons with m_Size, which equals the size Give checked.

Nodes within a slab sit a stride apart. The stride is the size rounded up to __STDCPP_DEFAULT_NEW_ALIGNMENT__, so every node stays as aligned as operator new would make it, plus one more alignment unit as a guard. The bytes from the node's end to the next node stay poisoned for good. That way a write just past an element trips ASan even though the neighbour is live memory. A plain array of nodes would lose that check, and losing it isn't acceptable. I skip carving when the size is smaller than a Link, because no chain could be written there. I reserve space in m_Slabs before calling operator new, so a failing push_back can't leak the block.

The tricky part is Release. A slab can't be freed while any of its nodes is still in a list, and freeing kept nodes one by one is wrong, since they aren't separate heap blocks. So a slab pool frees only when m_Count equals the number of slabs times the nodes per slab, meaning every node is home. It then unpoisons and deletes each slab and resets the chain and the count. Otherwise it does nothing. The destructor calls Release, so the pool still has to outlive its lists, as the header already demands. After a full release, m_Size is left alone, so the next Take carves again at the same size.

Elsewhere, the stage gives m_CharaNodes and m_ShotNodes a slab size of 64. The summoning test that expected exactly 10 kept nodes now has to allow the rest of the slab: it should expect at least 10, and after the second summon, ten fewer than that.

The pool test should cover several things. With four nodes per slab, one push leaves three kept, and a fifth node opens a second slab. Under ASan, the byte after a node is poisoned, and an erased node is poisoned again. An erased node is the next one handed out. Release with nodes still out keeps the slabs, and the live node stays writable. Once the list is gone, all eight are kept and Release drops the count to zero. A pool released this way carves a new slab on the next push.